The encoder's output file can be handed out through a shared pointer so that another owner could withdraw it while a worker still writes to it. Nothing needs this any longer. Ownership should be single and plain, so the file's lifetime is tied to the encoder alone and is easy to reason about.

Right now CMp3enc keeps its CutOutputFile in a shared_ptr, builds it with make_shared in Open, and exposes it through GetOutput(). The comment on the getter says it exists so an owner can withdraw the output while a worker is still writing. That gives the file a lifetime the encoder does not control. It also leaves the raw FILE* member, which points into the output's stream, open to outliving the object that owns it. I believe the withdraw path is gone, so the sharing serves no purpose.

I'll switch the member to unique_ptr and create it with make_unique. GetPublishedPath can stay because it only reads through the pointer. GetOutput has to go, because a unique_ptr can't be copied out. I still need to check every caller of GetOutput across the project and move each one to GetPublishedPath or WriteResult. The unused GetStage accessor on the cutter class goes too. The build itself is the main test, and the existing cut and publish tests should still pass unchanged.